The form-control tests have grown slow and repetitive. Several cases check the same behaviour twice, and some reach into internals they don't need, such as full list dumps or screen-edge checks that the pure arithmetic tests already cover. The test fixture's host window is also changing: the window and its notify answer now sit directly on the fixture instead of behind a separate parent object, and these tests still use the old names. I want the edit, combo and up-down tests trimmed to one clear check per behaviour and moved onto the new fixture names, with no loss of the behaviour they protect.

The tests in this file reach the host window through `parentWindow_` and set the refused-step answer through `parent_->notifyAnswer`. The fixture now exposes these directly, as `hostWindow_` and `notifyAnswer_`. So every dialog-item call has to switch over: `SetDlgItemText`, `GetDlgItemInt` and the up-down setup. That covers both the edit test and the two up-down tests. These are mechanical renames, and the assertions around them stay as they are.

The combo fixture is where the real trimming is. `MakeEffects` records every `CB_ADDSTRING` result into `indices_`. An `Items` helper then reads back the whole list so the sorted-insertion test can compare it item by item. The test then builds a second combo in a loop over two more insertion sequences. That checks case-blind ordering twice over. The selection test, meanwhile, only needs `MakeEffects` to produce the sorted five-entry list. So I keep `MakeEffects` as a plain builder, and I drop `indices_` and `Items`.

For the sorted-insertion test, one small combo is enough: "b", "A", "c", "a". Each addition returns where it landed, which gives 0, 0, 2, 1. The last "a" is case-blind equal to "A", so it lands right after it, at index 1. Reading row 1 back and expecting "a" proves both the case-blind rule and arrival order for equal strings. I'll also put a comment above the test that states the rule. The same combo then carries the remaining checks. Nothing is selected at first. `CB_SETCURSEL` out of range returns `CB_ERR`. `CB_DELETESTRING` of row 0 returns the remaining count, which is now 3 rather than 4. `CB_GETLBTEXT` at index 9 returns `CB_ERR`.

That last call currently passes the string literal u"" as the output buffer. It only works because the call fails before writing anything. I'll pass the real `text` buffer instead, so the test never hands the control a read-only buffer. I'm also dropping the second `CB_GETCURSEL` after the refused `CB_SETCURSEL`. The earlier check already pins the no-selection state, and the refused call returning `CB_ERR` is the point of that line.

In the selection test, the dropped list is currently checked to end at or above 320. Keeping the list on the screen is the job of the `ComboArithmetic` `DropDownStaysOnTheScreen` test, which tests the placement arithmetic without a live window. So the live test keeps only what is specific to it: the list's top meets the box's bottom, and the box is shorter than 40 even though it was created with the dropped list's height. I'll move the comment about the created height up into the lead-in comment, so the bare `EXPECT_LT` still reads clearly.

Other edge cases still need watching. The row-tap arithmetic in the selection test still assumes five rows from `MakeEffects`, and that stays true. The sorted test's combo uses id 7 with no `WS_VSCROLL`, which is fine because it is never tapped. After the change, the suite should still pin down a few things. Sorted insertion returns landing indices that follow case-blind, arrival-stable order. Out-of-range selection and text reads are refused. Deleting a row reports the remaining count. Typed and program-set text in the number edit still both notify. Up-down arrows still wrap and respect a refused step.